When someone presses the PDF/Print button on the board editor and goes through the print dialog, nothing tells them how it ended. They get no word that the board went to the printer, or where a "print to file" PDF was written, or that printing failed. Only thrown errors are reported today. The user should always learn the outcome: printed, saved to which file, or failed. If they simply cancel the dialog, nothing should be said.

Right now `exportPdf` awaits `s_.printBoard` and only shows a `beError` toast when something throws. `Printer::printPages` returns a bare bool that lumps "cancelled" and "failed" together, and nothing says whether the output went to a printer or a file. That is why the screen stays silent. I want the printer to report a richer outcome: cancelled, printed, saved to a file along with its path, or failed. The screen then switches on it. Cancelled shows nothing. Printed and saved show success toasts. Failed shows an error toast. Thrown errors keep their existing `beError` path and return early. For the saved-file case, the path is wrapped in Unicode isolates so an LTR path keeps its order inside an RTL sentence. The new English strings go in the message table. Other locales, and every implementation of `Printer`, need a look too.

The screen test should use the fake printer's switches for cancelled, failPrinting and saveToFile, and run one row per outcome. Each row clicks the button and checks three things: the job name is "Breakfast", the exact toast text matches (including the isolates around "/tmp/boards/Breakfast.pdf"), and one page was painted unless the dialog was cancelled. It should also click a second time and see a second job. That confirms `printing_` is cleared after each outcome, so one print never blocks the next.